The console's forms were laid out for 宋体 at 9 pt. On other platforms the default font is wider and taller, so labels that keep the default font get cut: "mmHg" in the curve's corner reads "mmH". The menus and status bar also use the theme's own font. Texts should show in full everywhere.

Today startup only calls mapSongTypeface(), which puts substitutes behind the family "宋体". That helps only the widgets the form names that family for. Every label that keeps the application default gets the platform's font, which is probably larger than the 9 pt 宋体 the fixed geometry assumes, so the text is clipped. I'll add useSongDefaultFont(): it maps the typeface and then calls QApplication::setFont with 宋体 at 9 pt. I call it without a class name, because that form also drops the per-class fonts the theme sets, such as for menus and the status bar, and I want those unified too. songDefaultFont() exposes the font so a test can compare against it. main switches to the new call, which still runs after the application object exists and before any window.

A uniform font can still leave the menu bar and status bar taller than the form expects. The menu code sets the central widget's minimum size from the union of its direct children's geometries, so the window grows instead of squeezing the form. It does not use childrenRect(), which would miss the children before the window is first shown. A test should pin down three things: after the call, QApplication::font() equals songDefaultFont(); a menu or status bar gets that font rather than the theme's; and the central widget's minimum size covers every child.